Today every run has to be started by hand: open the NUMBERS tab and press 実行, then the LOTO tab, then 解析準備, then 解析. There is no single command for bringing everything up to date. When a run fails, the error box closes and nothing is left to show what went wrong. The window also cannot list the draws it has collected, and it has no version information. I want one menu command, on F5, that runs all four steps in order and stops at a failure or a cancel. A failed run should leave its error in its log and in the status bar. I also want a tab that lists the draws and a Help menu that shows the version.

Right now TForm1 has a File menu with 保存フォルダを開く, エクスポート... and 終了, and a 設定 menu holding only the site URL. BitBtn1Click starts the run of the tab that is showing and returns when it ends. Runs() and ShowingRun() tell it which entry that is. An error goes through RunGuarded into its box. Once the box is closed, the status panel and the run's memo keep no trace of the failure, and the gauge looks much like it does after a normal finish. So after a long acquisition, someone who steps away comes back to no clear sign of how it ended.

The centre of the change is a new "すべて更新" action, UpdateAll1, on F5. It goes first in the File menu. Its handler, UpdateAll1Click, runs the NUMBERS and LOTO acquisitions, the preparation and the analysis in turn, and shows each one's tab while Execute runs it. I don't want a second copy of what BitBtn1Click does, so I am adding a private RunOne(const TRunEntry&) that both handlers call. It returns false when the run ended in an error, was cancelled, or has a close waiting behind it. That last case matters: FCloseAfterRun already makes a close asked for mid-run wait until the run returns, and the sequence must not start the next run with the window about to go. To let RunOne know how the run ended, the run stores that in a new member, FRunEnd, of type TRunEnd from shell/run_status.h, when it returns. A flag read back from the memo would be the other choice, but it would be fragile.

For errors, RunGuarded is becoming able to return the error that was shown as a TShownError, with its message, its box text and its reason. TShownError::Line() gives "エラー: ..." with the reason in parentheses when there is one. BitBtn1Click will write that line into the run's log and the status panel after the box. A new ShowRunEnd sets the status text and the gauge from a TRunEnd, in the failed colour when the run failed, and the next run clears it. Export1's comment needs the same update, since its error now also reaches the status bar. I'm also writing down that OpenFolder reports a missing desktop opener in the error box.

Two smaller additions come along. A fifth main tab, 抽せん結果, is a TDrawsView (TabSheet7) that reads result/ and lists the draws. Its inner tab widget should join the remembered tabs, so that array grows from three to four. A ヘルプ menu with バージョン情報 (Help1, About1) goes last in the menu bar and is wired to About1Click. The menu titles get mnemonics (ファイル(&F), 設定(&S), ヘルプ(&H)), and Exit1 gets Ctrl+Q.

There are edge cases to work through. During an acquisition the button reads 中止; RunOne must report a cancel as false so the remaining steps are skipped. An error in the second step must leave the LOTO tab showing, with its error line still there. The analysis probably now ends with a summary of new draws. The existing expectations for its log, which currently end at "解析完了", will need a further line such as "新しい抽せん: なし".

The tests should pin down the File menu's order with UpdateAll1 first and its F5 shortcut. They should check that the Help menu holds only About1 and comes last in the menu bar, that PageMain has five tabs with 抽せん結果 at index 4, and that the menu titles carry their new mnemonics. Beyond the layout, an update-all that meets a failing step should stop there, and a failed run should leave its "エラー:" line both in its memo and in the status panel.